The payments list keeps its own code for remembering where each payment sits in the file and for reading nearby records in pages when rows are drawn. The sales search list needs the same kind of lazy reading. The payments list should share one implementation of it rather than keep a private copy.

Today PaymentRows keeps its own store. It holds path_ and the list of record positions in positions_. It also keeps a mutable page_ buffer with pageFirst_ and pageRecords_, and recordOf refills that buffer with kPageRecords records whenever a row falls outside the current page. The sales search list is moving to keeping positions instead of full FoundSale rows, and it needs exactly this machinery over a different layout. So I am pulling it into a shared ListedRecords. PaymentRows then holds only records_, built with reset(path, layout, positions, false), and cell asks records_.record(row).

The false flag probably chooses forward order, since FoundSales passes true and reverses its positions. That needs checking in ListedRecords. size() now counts records_. The path becomes a local in list, and one ChunkedLayout is built there and used both for the scan and for reset. A test should pin down three things: cells still read correctly across a page boundary, a null record gives empty cells, and a failed list leaves no stale rows behind.